The automatic firmware chooser can only start the system image and the kernel on their own. Its other image rows have no working start, so starting one of them alone goes through the full update or nothing. Each row's start button should run just that image, with the same behaviour the system and kernel buttons have now. While the port is being handed over, the window should stay responsive. It should still count as "updating" during that time. A stop or a new start made then should cancel the pending run cleanly.

Right now the chooser is wired with two separate callbacks. `start_callback` goes to `_start_system_firmware_update` and `kernel_callback` goes to `_execute_auto_kernel_update`. Nothing lets another row name its image. I'm replacing both with one `image_callback` that takes the row's kind, and routing it through a new `start_single_image_update`. "system" and "kernel" keep their existing entry points. Any other kind looks up `kvt::firmware_image(kind)` and calls `start_image_update(image, false)`. A failed lookup is reported through `auto_firmware_update_error` instead of escaping the slot. Because `begin_image_run` now ends with `_execute_auto_firmware_update` instead of `runner_.start()`, every image goes through the same guarded start, and a second call changes nothing.

The bigger issue is the hand-over. `_ensure_data_reading_stopped` quiets the port and then waits, probably through the blocking `wait_ms`, on the GUI thread. I'm making those waits timer-based, using `after_wait` and a `then` continuation. That means `start_image_update` can no longer assume the port has settled once `handle_for_command_entry` or `handle_for_fastboot` returns. Those two functions now report through a `quieted` out-parameter whether they stopped reading. When they did not, the run begins at once. When they did, the run begins after `timings_.reading_stopped_wait_ms`. I could have passed the continuation down into the handle functions instead. I chose the flag plus one deferred call in `start_image_update` because it keeps those functions synchronous, and their error paths can stay plain returns and throws caught in one place.

A deferred start opens a gap. A stop, or another start, can arrive before the timer fires. I capture `update_serial_` and drop the callback if it has changed. This assumes stop and every new start bump that serial, which I still need to confirm in the stop path. During the gap the runner is not running yet, so `update_in_progress` would report false and a second start would slip in. I set `pending_start_` to the serial and count it as in progress while it still equals `update_serial_`, so a superseded pending start stops counting without needing an explicit clear. The lambda captures a pointer to the image. That is only sound if the image table outlives the wait, which is probably true for `firmware_image`'s static rows but worth checking.

`begin_image_run` also becomes the right place to record, for a full update, the tester's port and the normal ports listed at start. This happens before any bootloader or fastboot command, so a port already present is not later mistaken for the tester returning. It also clears `run_cause_`. `show_run_status` now keeps the last non-terminal status as that cause, skipping the two final texts "固件烧录失败" and "固件烧录成功完成". A message that arrives after the end currently overwrites the status line, or is silently dropped when the chooser is hidden. Instead it goes into the chooser's log, but only if the chooser is visible and showing that run, so the status line keeps the end.

The flasher-thread helpers get split so the device chooser and serial list can run against any `kvt::GuiWaits`, not only `runner_`'s. The other dialog probably needs that. `show_dialog_sync` has no remaining purpose and goes. The reconnect handle now lives in `full_update_state->wait_handle`, so shutdown resets that instead.

Tests should check several things. A non-system, non-kernel row starts exactly one run of its own image. `update_in_progress` is true during the quiet wait. A stop or a new start during that wait leaves no run begun. A status sent after the end is appended to the log without changing the status line or reopening a closed chooser. A full update records the tester port before its first command.